The fake volume layer used in store tests cannot simulate facts() failing for a folder that does not exist yet or for a drive that has vanished. On machines without an internal SSD, it also cannot make the store's worker pools run at full size. Tests need both to cover these paths deterministically.

Today FakeVolumes::facts() resolves the path, looks for the longest matching registered volume, and returns its VolumeFacts unchanged. Its only failure is k_error_device_not_connected, when nothing matches. VolumeFacts now carries drive facts such as bus type, seek penalty and removability. The drive rules assume the worst when these are unknown, so a test machine's real disk can shrink the worker pools. I want two test controls on the fake. The first is a per-path failure code that applies to the path and everything beneath it, with the deepest registered path winning. Code 0 clears it, which is simpler than adding a separate removal call. The second is a switch that runs every answer through make_trusted_ssd while leaving the file-system fields alone.

Both new members need to be guarded by the existing mutex_. The failures can live in a std::map keyed by the plain path string, matched with at_or_below against the resolved path, and checked before the volume lookup. Tests should pin down four things. A nested failure overrides its parent. Clearing a failure restores the normal facts. A sibling path with a longer name is not caught by a shorter failure path. And a forced SSD reports nvme, with no seek penalty and both the bus and seek facts known.